Parts of the source are not laid out the way the project's formatter, configured for a 100-column limit, would lay them out. Some lines are wrapped too early, some run past the limit, and include order drifts. Running the formatter over the tree produces churn in unrelated work. The code should match the formatter's output so that later changes show only real edits.

In this file the behaviour of ReadBackIfReadable and AppendVerified is right; only the layout is off. The signature of ReadBackIfReadable is split across two lines even though it fits within 100 columns. The call in AppendVerified breaks its arguments so that they align under the open parenthesis, where the formatter prefers to break after the equals sign and indent the whole call. Nothing about the offsets, the `end - from` arithmetic, or the handling of kPathFileAccessError changes. I am only rejoining and rewrapping lines the way the formatter would.

I am not rewriting anything by hand. I run the formatter across the project so that this file, the headers, the posix env code, the purge code and the bench tool all settle at once, including the sorted includes. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave no differences.